Benchmark results on a busy machine are hard to trust. The usage line printed at exit gives page faults, peak RSS and CPU time, but nothing shows whether other work was competing for the CPU. Wall-clock rates also swing with that load. I want the report to show how much the run was disturbed, and I want a way to measure rates that moves less when the machine is loaded.

At the moment usageOf copies minor and major faults, ru_maxrss and the user and system times out of an rusage into a Usage. usageLine formats those values into a 200-byte buffer. Nothing records how often the scheduler took the CPU away from us, and rusage already counts that in ru_nivcsw. I'll add an involuntarySwitches field to Usage, fill it in usageOf, and put it at the end of the usage line as "N involuntary context switches". The longer format string needs more room, so the buffer grows to 240. The comment in the header that documents the line format has to change with it. Any code that parses this line, if there is some, needs a check, because the new text is appended after a semicolon.

For rates I'll add threadCpuSeconds, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. I choose that over the per-process user and system times because it counts only the calling thread, so a timed loop is not mixed with other threads' work. It does not remove interference from the shared cache and memory, and the comment will say so. I ignore the return value of clock_gettime, so ts stays zeroed if the call fails. A test should check that the new field shows up in usageLine and is not truncated, and that threadCpuSeconds does not decrease across busy work.